Solvelesson's menu entry 6 is now a working item, 方程式を入力, which takes an equation typed by the learner and works it step by step. It is no longer a reserved slot. The handout topic check still treats 6 as reserved, so its test has to follow the menu: 7 stays reserved and 8 quits.

The handouts test ATopicMustBeATopicOfTheProgram expects `solvelesson --topic 6 --pdf …` to exit with status 2, and its comment calls entries 6 and 7 reserved. Entry 6 is becoming the equation-input item, and the main-menu test will now draw "6　方程式を入力" while 7 stays a bare "7　". That makes 6 a real menu entry. Whether `--topic 6` should be accepted or rejected is something I still need to look at in the topic-walk code. Either way, 6 no longer shows what a reserved slot does. So I'll probe with 7, the one reserved entry left, and reword the comment to match.

I'm keeping the out-of-range checks as they are: 9 for solvelesson and 0 for applylesson. They still cover the boundaries below 1 and past 8, which ends the program. The key-script restriction for topic walks doesn't change. I'm not adding a positive test for `--topic 6` here, since what that topic should produce in a handout probably belongs with the equation-input feature's own tests.